When a gate has pins in three sets, the lower bound on what it must measure falls well short. Today that bound comes only from how far apart the sets are, pair by pair, and for three sets that can miss by up to about a seventh. The search then prunes less than it could. The bound should instead be the least total distance from any one place to a point of each set. It must never exceed what a gate actually measures, and it must stay close to it for every arrangement: equilateral, obtuse, collinear, multi-point sets, and coordinates at the ends of the range.

The existing test, SetsApartBoundWhatAnyGateMeasuresWhereverItLies, already checks that the sets-apart bound never exceeds a gate's measure and that it is tighter than something in over 100 cases. With three sets, the bound that LQSetsApart returns probably rests on the pairwise distances apart, which it reports through the apart array and nPaired. The trouble is the triangle inequality. From pair distances alone, the best one can say is about half the perimeter of the triangle formed by one point from each set. The true least sum of distances from a single place is larger: for an equilateral triangle it is about √3 times a side, against 1.5 times a side, and that gap is roughly the seventh I am losing.

The tighter bound is the minimum, over every choice of one point per set, of that triangle's Fermat–Torricelli value. If any angle is 120 degrees or more, the optimum sits at that corner and the value is the sum of the two sides meeting there. Otherwise it is the Fermat point sum, which has a closed form from the side lengths. In the library I would rather use that closed form than an iteration, because it is exact and fast. In the test, though, I want an independent check. Weiszfeld's iteration from the centroid, together with the three corners, gives a reference that does not share the production formula's mistakes.

The cases need to cover the places where this goes wrong. An obtuse angle over 120 degrees must pick the corner. Collinear points make the iteration and the formula degenerate, so the distance in the iteration gets a small floor. A configuration where the nearest pairs do not form a single triangle shows that the bound must consider all triples rather than stitching nearest pairs together. Sets of several points, some nearly coincident, exercise the triple loop. Corners at plus and minus two billion check that squared coordinates and sums are carried in long double and do not overflow or lose the answer.

The reference measure has to be what a gate really measures. That means rounding the place to integer coordinates, using Distance against a one-point BoxOf, keeping the nearest point per set, and flooring each set's contribution to whole units. Because of this, the reference sits a little below the ideal real-valued optimum. The lower tolerance therefore allows 2 × spread, a small constant of 6 for rounding and flooring across three sets, and a relative 1e-9 for long-double error at the far coordinates. The upper check is strict: the bound must never exceed the reference.

The test should assert, for every case, that the bound is at most the reference minimum and no further below it than that slack. The pair-only bound would fail the lower check on the equilateral case, so the test actually distinguishes the new behaviour. Whatever computes the three-set bound in LQSetsApart has to change to match. I also need to look at whether its callers rely on the value equalling the pairwise sum, and whether the earlier test's count of tighter cases still holds.